Several screenshot tools each carry their own copy of the same setup and capture code. Each one installs the application style, loads the built-in skins from an empty temporary directory, and applies the chosen skin's stylesheet. Some also raise a grey full-screen backdrop. Each then waits a set delay, grabs the window's frame plus a margin from the primary screen, saves the PNG and exits. The copies already differ slightly and must each be fixed when anything changes. The tools should share one implementation, and their output and exit codes should stay the same.

In this tool, main sets QRovaneStyle and loads skins through SkinStore from a QTemporaryDir. It applies the stylesheet for skinName, which defaults to "Flat dark", with no check that the name matched. It builds a frameless grey QWidget (138, 143, 150) covering the primary screen geometry. At the end it schedules a 1500 ms QTimer that grabs shown's frameGeometry widened by 24 on each side, saves it to output, and sets status to 0 on success or 1 otherwise. The other screenshot tools hold near-identical blocks with their own delays of 800 or 900 ms and margins of 0, 16, 20 or 24. The pools tool even has its own local grabAfterShowing helper.

I'm moving this into a shared pair of helpers that every tool includes (Screenshot.h and ScreenshotSkin.h). One is an applySkin(app, name) that returns the chosen skin*, and can optionally hand the loaded list back for the prefs tool, which needs it. Another is a Backdrop type that does the grey full-screen window through RAII. The last is a grabWindowAfter(app, widget, delayMs, margin, output) that returns the status. I'm keeping delay and margin as parameters rather than unifying them, so each tool produces the same image as before. Returning the skin lets the dialog and property-browser tools keep their "no skin named" check returning 2. This tool keeps ignoring the returned skin, as it does now. Most of the Qt includes go away.

Edge cases to watch: hostSocket::setContext(nullptr) must still run after the grab returns and before main returns. Backdrop has to live until the grab, which a local object does. The temporary skins directory must probably outlive the loaded skins inside the helper. A check should confirm each tool still writes a PNG, exits 0 on success and 1 when save fails, and that its image size matches the old margin.